When a globe view has no scales file configured, or its scale text simply lacks the optional distance-data block, loading still prints a DistData error to stderr. These are normal setups, so the messages are noise. Warnings should appear only when the text is really unreadable or malformed.

Right now `ReadScaleText` passes whatever name it gets to `GetGlobeViewHost().ResolvePath` and tries to read that path. An empty `scalesFile` therefore becomes a failed read of some resolved path rather than a plain "nothing configured". What the read-failure branch does is not fully visible to me, so I need to check whether it logs. Either way, refusing an empty name up front is the clean answer: return false without touching the host or the filesystem.

The second source is `ReadDistData`. It prints every non-None `ScaleTextError` from `ParseDistData`, and that includes `NoBlock`, even though the block is optional. I want `NoBlock` to return FALSE quietly. Other errors should keep the existing fprintf, and the return value should not change. I prefer this to changing `ParseDistData` to return None for a missing block, because callers can still tell "absent" from "parsed". Tests should pin down three things: an empty file name gives no output and FALSE, a text without the block gives FALSE with no stderr output, and a malformed block still logs.